The dataset handle wrapper that closes a GDAL dataset, and the helper that captures GDAL's first failure message on the current thread, are defined privately inside this one source file. Other output code needs the same behaviour and would otherwise copy it. Each component should get one shared definition, so that every writer closes datasets and reports GDAL's own error text the same way.

Right now this file defines `DatasetCloser` and the `Dataset` alias, a `unique_ptr<void>` that calls `GDALClose`. It also defines `CGdalErrors`, which pushes a handler with `CPLPushErrorHandlerEx` in its constructor and pops it in its destructor. While the object lives, the handler records the first message of class `CE_Failure` or higher, falling back to "GDAL reported a failure" when GDAL gives no text. `Failed()` and `Text(szNone)` expose what was recorded. None of this depends on anything else in the file, so it can move out without any behaviour change. I'm placing it in a new header under `output/`, next to `geotiff_writer.h` and `messages.h`, and including it here. Every use in this file keeps the same names, so nothing else here changes.

The moved code must keep its exact semantics. That covers the first-failure-only rule, the fallback string for a null or empty message, and the non-copyable type, since copying would leave a stale handler pointer. The handler is thread-local in GDAL, so keeping construction and destruction on the same thread still matters. I still need to check that the new header pulls in `cpl_error.h`, `gdal.h`, `<memory>` and `<string>`, because it can't lean on this file's includes. I also need to check whether other files already hold their own copies that should switch to it. A small test would push an error through `CPLError` inside a `CGdalErrors` scope. It should confirm that only the first failure text is kept, that warnings are ignored, and that `Text` returns its argument when nothing failed.